The header comment that describes the message format sends readers to page_call_order.hpp for how a page numbers its messages. The page's sending order is now covered in page_book.hpp, so the pointer needs to name that file to keep readers from a wrong or dead reference.

The comment explains each message's parts: the window's key, the <page> number the bridge draws when the page loads, and the <place>, which counts that page's messages from 1. It then sends the reader to page_call_order.hpp for the ordering rules. Other files in the project probably move or rename that material into page_book.hpp, so the reference here goes stale. The fix touches the documentation only. The wording of the format stays as it is, including the "j", "b", "r" and "-" kinds and the note about lone UTF-16 surrogates reading as U+FFFD. Only the file name changes.

I should confirm that page_book.hpp really is where the place numbering and the "given up" messages are described now. I should also search for any other comments or docs that still point at page_call_order.hpp and update them the same way. Nothing here changes behavior, so no test is needed beyond the build still passing.